The C++ functions that the web page calls, and the page functions that C++ calls, are declared one at a time in each source file. Some are wrapped in extern "C" blocks, some are hidden in anonymous namespaces, and one is forward-declared by hand. No single place states the contract between the page script and the program. This makes the bridge easy to break when either side changes. The whole boundary should be declared once, in one shared place, and every file should use that.

Right now the show's main file wraps its test hooks, show_web_start_tick, show_web_time and show_web_frame_cost, in its own extern "C" block. It also forward-declares standin_web_set_frame_wait inside that block, and the window backend defines that function with extern "C". The host file marks standin_web_hold_tick extern "C" and keeps standin_web_exit inside namespace standin. The sound file hides standin_web_audio_open in an anonymous namespace, and the window backend does the same with its EM_JS bindings. Each pairing only works because each file spells the linkage the same way. A hand-written forward declaration can drift from its definition without the compiler noticing.

I'll have page_interface.h declare every crossing function with C linkage, and have each file include it. The local extern "C" wrappers and prefixes can then go. I'll also move the EM_JS definitions out of anonymous namespaces and out of namespace standin, so they match the header's global declarations. The per-function comments move into the header, and the window file's comment points at it. The build should show that the definitions match the header and that the exported names and the JS calls still line up. A test should check that the page's test mode can still call the time hooks, and that audio pulls still resolve.